The test support code has a folder-listing helper that is private to one file, and another test file keeps its own copy of the same logic. The tests should share one sorted folder listing, so the two copies cannot drift apart and other test files can use it too.

Right now the support file keeps NamesIn in an anonymous namespace inside brtest. It returns a folder's entries without "." and "..", sorted, and PlantedPlaces::Damage uses it to check that the private folder still holds only "victim". Meanwhile the writer tests keep their own anonymous Names that does the same thing, opendir/readdir with the same filter and a sort. I want one definition. The simplest fix is to move the helper out of the anonymous namespace so it has external linkage in brtest, and to declare it in the support header with a comment saying it is sorted and leaves out the dot entries.

I'll rename it to Names rather than keep NamesIn, because that is what the test file already calls it. Its callers can then simply say using brtest::Names and drop the local copy. The anonymous namespace moves down so it starts just after the function, and the remaining helpers, such as Is, stay file-local. Damage switches to the new name. Behaviour does not change: an unreadable folder still yields an empty list. The existing tests cover this, and building with the duplicate removed will show whether any caller was missed.